The profile picker cannot tell which profiles are locked. Its list model gives QML only each profile's id, name and kids flag. A locked profile therefore looks like any other. The picker should know per row whether a profile is locked, so it can mark it or ask for a PIN before switching.

Today ProfileListModel exposes three roles, IdRole, NameRole and KidsRole. They map to the QML names profileId, name and kids, and data() returns the matching field of the profile for each. The profile struct already has a locked field, since data() can read p.locked. The only gap is that the model never hands that field out, so delegates cannot see it. The clean fix is a fourth role, LockedRole, appended after KidsRole so the existing role values do not shift. data() returns p.locked for it and roleNames() maps it to "locked". The header comment also needs updating so it still lists all the roles.

Adding a Q_PROPERTY or an invokable lookup by id would work against the model's pattern. Every per-row attribute comes through a role, and roles keep following the rows as the profiles state changes. Whether existing change notifications re-emit when only the locked flag toggles probably still needs a look.

A test should check three things. roleNames() contains "locked". data() with LockedRole returns true for a locked profile and false otherwise. The existing three roles still return the same values.